The drag-and-drop tests reach straight into the main window's internals. They read its widget fields by member name, index into its list of colour panels, use its internal grid models, and assign the drag, preview and product-dialog hooks directly on the form. This ties the tests to the form's public layout, so the form cannot hide or reorganise its widgets without breaking them. The tests should instead find each widget by its object name and set test hooks on the test run. The assertions and behaviour they check must stay exactly as they are.

Right now the drag tests treat `Tfrm_main` as a bag of public fields. They read `w.edt_tot_nbre`, `w.edt_date_vali`, `w.edt_total`, `w.spd_btn_sauve`, `w.RxDBGrid1`, `w.RxDBGrid2`, `w.image_chariot`, `w.SpeedButton3` and `w.cpanels[i]`. They reach the grid models through `w.table1Grid` and `w.table2Grid`. `watchDrags` installs its capture by assigning `w.dragExec`. The other test files do the same with the tree, the menu actions, the toolbar buttons, `previewLauncher` and `productDialogExec`. As long as the tests do this, the form has to keep every one of these members public, named and typed exactly as they are now.

I want the tests to find widgets through the Qt object tree by object name, through a typed lookup helper in the `gui` test namespace. The hooks would move onto the run object, so `watchDrags` takes the `gui::Run` and sets `run.hooks.dragExec`. I could add accessor methods to the form for each widget, since the code already has `table2()` and `controlDragDrop`. That would just swap public fields for public getters and keep the coupling. Lookup by object name only asks the form to name its children, which it largely needs to do anyway.

A few mappings need care. The panels were indexed from zero, but their object names count from one: `cpanels[0]` becomes "cpanel1", and the rappel panel `cpanels[1]` becomes "cpanel2". Getting that wrong would quietly point a test at the wrong panel. Where a test loops over all colour panels to check `frameShadow`, I'd rather have a small helper that returns them all than hard-code the count. `table1Grid` and `table2Grid` are not widgets, so I reach them as `gridModel()` on the matching `RecordGrid`, and that grid's `index(row, 0)` has to be the same model the form used. The lookup also has to respect the real class. `SpeedButton2` and `SpeedButton3` are `QPushButton` while the `spd_btn_*` controls are `QToolButton`. Elsewhere `Panel7` is a `QFrame`, `Listetype1` a `QMenu`, and the `smenu_*` entries are `QAction`s. So the lookup must work on any `QObject`, not only widgets. A wrong name or type should fail loudly rather than hand back a null that crashes later; that still needs a look in the helper.

Beyond this file, the tree, keyboard and file-handling tests need the same treatment. That covers `pressNode` in the tree test, the table of standard shortcuts, and the hook assignments in the keyboard test. Every widget the tests name must actually carry that object name in the form's setup, which I need to check, especially the panels and the grids. The run object needs a hooks holder, and the form has to consult it where it used to read its own `dragExec`, `previewLauncher` and `productDialogExec`; the form side of that still needs a look. Calls that are real behaviour stay on the form, such as `controlDragDrop`, `table2()`, `listFileName()` and `spd_btn_ouvreClick()`.

Some lines get long, for example `visualRect` with the `gridModel()` index, or repeated `RxDBGrid1` lookups. Caching the grid in a local would read better. I'll keep the rewrite mechanical for now so the diff of intent stays obvious.

The tests themselves are the check. Every comparison keeps its expected value: the " 11" and " 0" counts, the date strings, the cyan background at `QColor(0, 255, 255)`, the four seen drags with their sources, and the empty-list case with no drags. If all of them still pass, the lookups resolve to the same objects the old fields pointed at. The drop tests on "cpanel1" and the image label confirm that the named objects are the live drop targets, not copies.